Plugins that open dialogs through DialogInit/DialogRun get a native window, but nothing behind it works. The run always reports a cancelled dialog, whatever button the user pressed. SendDlgMessage and DefDlgProc are not provided, only warned about. The dialog procedure never hears about clicks, focus changes, text edits or closing. After the run the plugin cannot read back what the user typed or checked. Any plugin with a settings or input dialog is therefore useless. The wanted outcome is a working dialog session: the real exit code, DN_* notifications to the procedure, working DM_* commands, and item state that stays readable until DialogFree.

Today the form builds one control per item from the cell grid and shows itself modally. The header says it "always reports a cancelled dialog". The item controls (TqorFarEdit, TqorFarFixedEdit, TqorFarButton, TqorFarCheckBox) only copy the item's text in Init, size themselves and take the focus. FDlgProc and FParam are stored, but nothing round-trips through them. In the startup info, SendDlgMessage and DefDlgProc are just warn<> stubs. The plugin has no channel into the dialog and no channel out of it except the exit code, and that code is always the cancel answer.

The core need is state that outlives the window. A plugin calls DM_GETTEXT or DM_GETCHECK after DialogRun returns and before DialogFree, so the Win32 controls alone are not enough. I do not want to write back into the plugin's item array either. That memory is read once under the guard and is never read again nor written. So the form keeps its own vector of item_state. Each entry holds a TFarDialogItem whose Data, History and Mask point into strings the entry owns. The copy step therefore also has to copy History and Mask, each bounded by MaxItemString. Each entry also keeps a ConstText string, because DM_GETCONSTTEXTPTR must hand out a pointer that stays put until the item's text changes.

IqorFarControl grows virtual accessors for this state: GetItemText/SetItemText (defaulting to the caption), GetCheck/SetCheck, GetMaxLength/SetMaxLength and GetList. Items without such state answer 0 and ignore changes. SetCheck stores without notifying, so DM_SETCHECK does not trigger a DN_BTNCLICK storm. The interactive controls now carry real behaviour, so I move them out of this header into qorFarDialogControlsW. The DM_* dispatch goes into qorFarDlgMessagesW, and FarApiSendDlgMessage and FarApiDefDlgProc are wired into the startup info. DN_INITDIALOG leaves this header along with them.

For the handle I use the form's own pointer rather than an index table. That alone would turn a stale handle into a wild pointer, so I add a registry. AcquireDialog answers only dialogs the plugin still owns and pins them until ReleaseDialog. RunningDialog also answers a dialog freed while it runs, because its procedure may still message it from inside the run.

Every call into the procedure goes through Notify, under the plugin guard. With no procedure, Notify answers as DefDlgProc would. Once the dialog has closed, the procedure is no longer called, and a fault closes the dialog with -1; proc_state tracks live, closed and faulted. Closing goes through TryClose, which sends DN_CLOSE with the exit code and ends the run only if the procedure agrees. Enter, button presses and the window's close all route there. Focus is tracked by FFocus, and moving it sends notifications only while FShown is set. Disabled or hidden items cannot take the focus, so MoveFocusOff has to push the focus elsewhere when the focused item is disabled or hidden. EnableRedraw keeps a counter. Labels answer WM_GETDLGCODE with DLGC_STATIC unless DIF_SHOWAMPERSAND is set, so their & letter moves the focus the way the dialog manager does for statics.

Tests should pin down several things:
- Pressing a button yields its index as the exit code.
- A procedure that refuses DN_CLOSE keeps the dialog open.
- A procedure that faults ends the run with -1 and is not called again.
- DM_GETTEXT follows the buffer rules: no record returns the length, PtrLength 0 writes the length back, otherwise at most PtrLength characters plus a NUL.
- Text and check state are readable after the run but before DialogFree.
- A handle used after DialogFree is rejected rather than dereferenced.